The conversion between wx text and the logger's 8-bit bytes is written out by hand in many places. The import page has BytesOf and TextOfBytes, the chart code has its own ToBytes and an inline latin1 lambda, the measurement table and cell helpers each have a loop, and the cell-marking code has another. These copies could drift apart. One might reserve space and another might not, and they might not agree on what a character above U+00FF becomes. I want a single shared conversion used everywhere. The behaviour must stay the same: every byte maps to one character, and characters the logger cannot hold become '?'.

Right now the import page converts in two directions. BytesOf walks a wxString and pushes each code point as a char, or '?' when the value is above 0xFF. TextOfBytes builds a wxString from bytes with wxConvISO8859_1. BoxBytes wraps BytesOf for a text box. ParseFileEntry fills the file grid through TextOfBytes. SelectImportFile reads cells back through BytesOf before calling StampFromDisplayLoose and AtoiLike. The same two conversions show up elsewhere: ToBytes in the chart code, a latin1 lambda in the tooltip, a wxConvISO8859_1 construction in MeasurementTable::GetValue, loops in MeasurementTable::SetValue and in CellBytes, and a variant in MarkMatchingCells.

The root problem is duplication, not wrong output. Every copy already maps U+0000–U+00FF to a single byte, and all but MarkMatchingCells map everything else to '?'. The reverse direction always goes through ISO-8859-1. So I am putting one pair, WxToLatin1 and Latin1ToWx, in a shared header, app/LoggerTextWx.h, and replacing every copy with it. I considered keeping BytesOf/TextOfBytes on the import page and having the other files call them. That would make grid and chart code depend on an import-page header for something that has nothing to do with importing, so a neutral app header is the better home. BoxBytes stays because it adds the null-box check, but its body becomes a call to WxToLatin1. In the import header, BytesOf and TextOfBytes come out, the string_view include goes with them, and the BoxBytes comment gets updated.

MarkMatchingCells needs care. Today it tracks a `matchable` flag: any character above 0xFF means the search can match no cell. It does not substitute '?' there, so a literal '?' in a cell can never be matched by accident. With the shared helper, that character becomes '?'. To keep the same meaning, I check whether converting to Latin-1 and back gives the original text. If it does not, nothing is matched. That round-trip is exact for Latin-1, so the result is equivalent.

Other edge cases: an empty string converts to an empty string in both directions, and BoxBytes with no box still returns empty. Bytes at or above 0x80 have to survive a round trip unchanged. That matters for degree signs and similar characters in logger text, and the ISO-8859-1 conversion guarantees it as long as Latin1ToWx uses the same converter. Latin1ToWx also has to accept both std::string and std::string_view arguments, since call sites pass parts.name, DisplayStamp results and RecordScan fields.

Tests should fix the contract. Every byte 0x00–0xFF should round-trip. A character such as U+0100 should become '?'. MarkMatchingCells should mark nothing for a search containing such a character, even when a cell holds a '?'. The import grid should show the same stamps and counts as before, and selecting a row should parse them back to the same stamp values.